When a project file will not open, the user sees only the bare "not correct" message, with nothing to say where the file goes wrong or what was expected there. For a file edited by hand that makes the fault hard to find. The message should name the line and say what should have stood there, such as a count, a finite number, an entity number or an orientation. Separately, the material library should go with the project: on opening, the library should be the one in the project's folder, and on saving into another folder, the materials should be carried along.

Today the project reader returns false, or 2 from `ReadProjectKeyword`, at every point of doubt, and `OpenProject` prints `kNotCorrect`. Only a few semantic checks add anything. These include Alpha or Beta at or below their floor, which set `readFault_` and have it appended to the message. Everything syntactic ends in the same silent failure: a short entity list, a non-numeric value, an arc sweeping more than `kLongestArcSweep`, a bad entity index in a condition, or a boundary entry with an orientation that is neither 0 nor 1. A fault in allocation (`AddEntityRecord` failing) is also reported as a malformed file, which is misleading.

I want one small helper that records the reader's position and what it expected, then returns false so each site stays a one-liner. It asks the `TokenReader` whether it ran out, and for the last line and the last token. I probably need to confirm those accessors exist with the meaning I assume. If the reader ran out, the message says the file ends at that line where the expected thing should follow. Otherwise it quotes the offending token and says it is not the expected thing. I keep this in a second field, `readWhere_`, apart from `readFault_`. A semantic fault found in a sound format is more specific than "stopped here", so `OpenProject` shows `readFault_` when it is set and falls back to `readWhere_`. Both are cleared before reading. Inside `ReadProjectKeyword`, a small lambda appends "in the <keyword> section" and returns 2, so the keyword sites read the same way as before.

Some checks have several causes, and those have to be split. The condition path used to fold a failed `ReadProject` and a failed `SoundCondition` into one branch. Now a read failure is a position report, and an unsound condition sets `readFault_` with the line, keyword and entity index, because the numbers parsed but make no sense. The boundary loop read index and orientation together and then tested entity, segment and orientation in one expression. I take them apart: an unreadable index, an index with no entity, an entity that already belongs to a boundary, then the orientation read and its 0-or-1 check, each with its own wording. Reading the orientation after the entity checks changes nothing that is kept, since every failure there ends the section. `LinkSegments` and the rule that a cut-short section keeps what it got, provided it still closes, stay as they are. An allocation failure in `AddEntityRecord` becomes `readFault_ = "Out of memory"` rather than a format complaint.

The counts in messages come from values at hand. The entity range uses `GetEntityCount() - 1`. The weight section states the even count from 0 to twice the entity count. Value positions are 1-based ("value %d of %d", "entity %d of %d"), matching how a person counts lines of values.

For the library, the declarations for following a project's folder on open and carrying the library into a new folder on save are in the header. This file only has to call them. In `WriteProjectFiles`, after the project file is written and `modified_` cleared, the library is carried before the solver files are written, so the report can gather its warnings. In `OpenProject`, the library is followed after the outcome is settled, whether or not the file was correct, because the folder is the project's either way. A malformed library file gets its own message under "Material", not mixed into the project's refusal.

Tests should open small malformed project files and compare the full message for several cases: the file ends inside the entity list, a word stands where a number belongs, an arc sweeps too far, a boundary orientation is 2, and a condition position lies outside 0 to 1. That last one must come through `readFault_`, not the positional text. Other tests should open a project from a second folder and check that the library source follows it, and save into a new folder and check that the library file appears there.